Kept extension markup loses its namespace when an unprefixed element sits under a default namespace that belongs to another program, not GPX. In the saved file it lands in GPX's namespace instead. The reader should carry a foreign default namespace along so the element keeps its meaning. Under GPX's own default, or no default at all, the element should stay as it is.

FindOutsidePrefixes today hands every name but the xmlns declarations to `use`. For an empty prefix `use` returns at once, whether the name belongs to an element or an attribute. So an unprefixed element never gets a declaration. If the source root says xmlns="urn:example:foreign", the kept "<note>hi</note>" is written under the writer's default, which is GPX, and it silently changes namespace. I'll pass `use` a flag saying whether the name is an element's. Attributes without a prefix are in no namespace and still skip. Elements resolve the empty prefix on the parent. If that comes back empty or is GPX 1.1 or 1.0 (GPX 1.0 because the reader takes its elements as GPX 1.1's), nothing is added. That keeps ordinary extensions byte-identical and avoids a useless redeclaration. Otherwise I record the pair with an empty prefix and that URI.

An xmlns attribute on a node inside the subtree must count as declaring the empty prefix. Then a nested default such as urn:d is left alone. The header comment for GPXKeptMarkup should mention this default-namespace case. The test should cover four cases, each checking the saved file's namespace-uri for note and the stored extension text: a foreign root default, a GPX default, no default, and an inner default.